Each engine run sets up and tears down its subsystems by hand inside the engine loop. The 3D device and the engine window are among them. The run loop should instead walk one ordered list of subsystem parts, so setup and reverse teardown stay consistent. The device needs a start-of-run and end-of-run hook of its own for that list.

Today runEngine calls freeDevice() at the top of every loop pass and then sets engineDc to mainWindow. The other subsystems are set up and freed one by one right after it. I am moving the run into a table of parts, each with clear, init, failedText and free, made in order and freed in reverse. So the device needs init and free functions that fit that shape. initDeviceRun(WindowId) releases any device left from an earlier run, points engineDc at the window, and returns 0. It never fails, so its failedText stays null. freeDeviceRun(WindowId), per its header comment, asks the window thread to release the device and leaves the run with no window.

The header now needs platform/window.h for WindowId. The device entry has to stay first in the table. That way the device is dropped before the window is handed over, and on teardown it is freed last. A test should check that engineDc equals the run's window after init. It should also check that a device left from an earlier run is gone, and that no window remains after free.